On the settings window's system integration page, the "autostart" and "file associations" buttons do nothing when clicked. The page shows them whenever those tabs are enabled, but the program shortcut and context menu buttons at least give a "not implemented" message. Clicking these two buttons should open the matching autostart and file-association dialogs, so users can set them up from settings.

In TSettingsWindow::CreateBuiltInPages the system integration tab builds each entry through the `part` lambda. For fileassociations and autostart the returned button is ignored, so no click handler is connected. I'll follow the pattern the other two entries already use: take the button when `part` returns one and use ConnectClick. For file associations, the handler fills a TKeyValueArrayObj from FSettings.GetFileAssociationList and calls ShowFileAssociationsDialog with ProgName and the running executable's path from QCoreApplication::applicationFilePath. For autostart, off and normal are always offered, tray only when EnableParameterTray is set, and the method is shortcut when EnableBatchProcessor is set, otherwise run. This needs the system integration dialogs header and QCoreApplication included. The null check matters because `part` probably returns nothing when the tab flag is off.

In the settings window test I'll enable both tabs, give FileExtensions one entry, and open the system integration page. Then I'll click bt_autostart and bt_fileassociations under a scripted dialog sequence that checks each dialog's dynamic type in order and rejects it.